When a contact is saved under a different "Language" setting than it had, its texts can be written in one form while the item's record in Main.xml keeps the old marker. Plain-text saves are the main case. The contact then reads back wrong, both now and after a restart. The record's marker must always match the texts.

Today `StoreNewItem` sets `item.Encoded` only when the marker is `CodePageMarker` or `Utf16Marker`. A plain-text store therefore leaves the old marker in place. Callers compare `Encoded` before and after and rewrite the record only if it changed. Take Ann, whose contact is in marker 1: saved under language 2, her record stays at 1 over plain texts. The compare-and-rewrite logic is also copied in `ContactFrame::storeShownItem`, the importer and `CalendarFrame`, and each copy has the same blind spot.

I will have the storage always set `item.Encoded = marker` and write the record itself, through a shared helper. `StoreItem` and `StoreNewItem` will return that write's `Outcome`, and callers only report it. The frames still have to update their shown item and tree node, probably through a common `markerFollows`. A test should save under each language (0, 1, 2) and check that the record's `Encoded` matches the marker. It should also check that the name, surname and city read back, including from a reopened package.